The attachments test file does not pass the project's formatting check. Its includes are out of alphabetical order: the local fixture header sits ahead of the attachments file-names header. A few long expressions in the test that checks every road finds a part by its place are also wrapped differently from how the formatter lays them out. Please bring the file in line with the formatter so the style check passes, without changing test behaviour.

This is purely formatting. The include block lists "attachments_fixture.hpp" before "attachments/file_names.hpp". Sorted by path, the slash comes before the underscore, so the file-names header should come first and the fixture header second. In EveryRoadFindsAPartByItsPlace, the `nested` string is built by calling `report` with its arguments on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one line. The "encoded words beside doubled blanks" row has its single file entry on one long line. That line should break after the filename literal so the `inner(...)` call sits on its own indented line.

I keep every token the same: the same boundary "=_fixed", the same subjects, the same expected filenames and part numbers. Only whitespace and include order change. I'm deliberately not rewriting or reflowing any other rows to suit my own taste. The aim is to match what the formatter produces, so the check is stable from now on. Moving the includes could in principle matter if one header relied on the other being included first. Each header probably includes what it needs, but the file should still be built to confirm that. There is no new test to write. The existing table-driven test should pass unchanged, and running the formatter in check mode should report nothing for this file.